Indexing a fixed-size std::array with an int loop counter or parameter means writing static_cast<std::size_t>(...) at every subscript. The result is noisy, wraps lines, and hides what each expression does. This shows up in this header's scale and result-column helpers and also in the chart and results code. I want one short, shared way to write these subscripts that reads cleanly and behaves exactly as it does today.

In this header, FirstScaleOf, EndScaleOf, ResultColumnOfScale and ResultColumnOfPhaseFactor all take int arguments or loop over ints. They subscript PhaseFactorScaleCounts or ResultColumns through static_cast<std::size_t>. In the two ResultColumnOf functions, the cast alone pushes the comparison onto a second line. The same pattern appears in GroupResults::HasRespondents, BarChart::series and points, DrawBars, and ShowChartView. I could switch the loop variables to std::size_t. But the int values come from the domain: group g, scale s, column c, and a series index that BarChart checks with ValidSeries. They also feed int returns and comparisons like ResultColumn{Kind::Scale, s}, so changing types would just move the casts somewhere else.

Instead I'll add a small shared header, table_index.h, with a constexpr helper At(int) that does the conversion. Every subscript becomes [At(i)]. It has to be constexpr, because FirstScaleOf and the others are constexpr and may be evaluated at compile time. It should do exactly what the cast does now, adding no bounds check and no change for negative values, so behaviour stays identical. Any existing tests of these helpers should keep passing unchanged. A compile-time static_assert on, say, EndScaleOf of the last group would pin down that At works in constant expressions.